When an entry field whose value is checked on leaving holds a bad value, and the operator switches the ribbon page by clicking a tab or turning the wheel over the tabs, the check's message appears after the tab bar has already moved. Behind the box, the tab names one page while the editor still shows another. The tab and the page in view should always agree. Behind the box, both should still show the page being left. Once the box is answered, both should show the new page, with the focus on its first field and that field's text selected, ready to be typed over.

Today the Pager's tab bar fires currentChanged, which sets up m_switchGuard, and only later does the QTabWidget switch the page. The focused field is left as a side effect of that switch. Its exit rule then raises the message while the tab bar already shows the new index and the page stack probably still shows the old one. A wheel over the tabs goes through the same path. The cause is ordering: the field is left after the tab bar has acted, not before.

I want to leave the field before the tab bar reacts at all. I will install an event filter on the bar. On a left press over a tab other than the current one, or on any wheel event, while the bar is enabled, it calls a new platform helper that clears focus from the entered control. The clearFocus goes through the normal focus-out path, so the exit rule runs exactly as it does for any other focus change. The helper does nothing in these cases: focus is guarded, the control is in another window, it is not the focus widget, or it lies inside the pager itself. The last case matters because a field on the page being switched is already handled by the existing switch guard. I prefer this to snapping the tab index back after the fact, because the bar never shows a page that is not in view.

After the box closes, the window may still be inactive, so QApplication::focusWidget is not reliable. keepFocusOffButtonsOfShownPage should read the window's own focusWidget instead. It should also place the focus on the page's field when nothing holds the focus. Focus handed back on activation does not select the text, so I select all explicitly in a QLineEdit. The real-box test's closer should accept only once the box is the active window, so the box's own activation is what takes the focus from the field.

The test needs a way to look behind the box. I will add a whileShown callback to RecordingDialogs, clear it in clear(), and route every show through one record function. The data-driven test covers both a tab click and a wheel over the viscosity tab. It pins down the single message text, the tab and page indices seen while the box is up, the final indices, the focus on PreShearSpeed, and the selected "0.00".